The settings table and its read and write routines work directly on GameRequests, the game's own request block. As a result, anything that loads or saves "settings.ini" has to hold a whole game, and the app's start-up and end-of-frame code is tied to Game. The player's stored options should live in their own value set. The game and the surrounding app code would share that set. The ini round trip must behave exactly as it does now: the same keys, fallbacks, ranges, changed flags, and volume and panel handling. Reading and writing settings should no longer depend on the game type.

Today every SettingRow points into GameRequests through member pointers: a changed flag, plus either a bool value or an int value. readSettings fills a GameRequests from the store. storeChangedSettings carries raised flags back out and lowers them. Both take the game object, and the app passes its Game straight in. Game therefore has to carry the player name, volume, sound switch, mode, difficulty, class and the changed flags as its own members. Because of that, the app cannot own settings apart from the game it runs.

My plan is to move those fields into SettingValues, declared in app/SettingValues.h. The table header will include that file instead of game/GameRequests.h. The member pointer types become bool SettingValues::* and int SettingValues::*, and both functions take a SettingValues&. I prefer this to keeping GameRequests and adding a conversion layer. The table is already written as data over member pointers, so retargeting the class leaves every row unchanged. The table source aliases GR, so the rows need only the alias to change. I also reword the comments that spoke of "the game's value" to say "the running value".

Other code has to follow. The app now builds a Shell. Shell holds the values as sh.settings and reaches the game through sh.game(). applyVolume takes the values, and panelLayoutChanged is cleared on sh.settings. Save-game conversion reads mode, currentClass, playerName and difficulty through g.settings, and copyName uses SettingValues::kNameBytes. I still need to check every other reader of the old GameRequests fields, menus and input handling probably among them, so that each one reaches them through the settings member.

The tests should pin down that behaviour does not change. A WhenPresent row with an absent key keeps the running value. A stored volume of 0 falls back to the row's fallback, and volume is forced to 0 when soundOn is false. readRaisesChanged rows set their flag only when the value actually differs. The name is truncated to kNameBytes and its flag is raised only when the text changes. DesktopOnly rows ignore the store outside a desktop window. storeChangedSettings still returns one settingBit per row it handled and lowers each of those flags.